When a capture is sent to the editor, the editor window always opens on the primary monitor, even if the screenshot was taken on another one. On a multi-monitor setup the user then has to go looking for it. The editor should open on the monitor the capture came from, where the user is already looking. Opening a file should keep using the primary monitor.

Today the EditorWindowController constructor always takes QGuiApplication::primaryScreen(). It uses that screen's availableGeometry to feed editorGeometry, which sizes and places the window. Nothing tells the editor where the picture came from. CaptureController::destEditor only passes the image and scale to open, so a capture from a secondary monitor always ends up on the primary one. I want open, and the private constructor, to take an optional QScreen*, with open defaulting it to nullptr. When it is null we fall back to the primary screen. When there is a screen, I call setScreen on the window before computing geometry. That way the window belongs to that screen, and the available area used for sizing is that monitor's too. Passing the screen in is better than having the editor work out the screen from the image. The editor doesn't know the capture's global rectangle, and opening a file has no source monitor at all.

The header declaration and its comment need the new parameter, plus a forward declaration of QScreen. In destEditor I pass QGuiApplication::screenAt at the center of the result's globalRect. That can return null if the center isn't on any screen, which lands on the primary fallback. The screen pointer stays nullable everywhere, so the existing null check before availableGeometry is still needed. A test should check that an editor opened with a given screen reports that screen and fits its available geometry, and that passing null gives the primary screen.